The main window has grown fragile in a few places. Its title carries the version as a fixed "1.10" text, so every release means editing the source, and the test checks that literal. The download command tells the active-item view by hand to switch its column titles to micrometres and to refresh, instead of the view following the store. The context menu of the items tree guesses what a node is from its row and parent, which breaks once the tree's layout changes. The title should show the build's version, the views should follow the store, and the menu should follow the real kind of node.

Today Widget builds its title from the literal "1.10", and the window-title test compares against "VK508M v1.10 ". I'll take the version from VK_VERSION, which the build probably defines, and have the test build its expected string from the same macro. That way the two cannot drift apart, and no release needs a source edit. The test should still check the whole title, including the trailing space.

In downloadStore the window switches the active item to micrometres. It then calls activeView->showMicrometreTitles(), calls items->activateStoreData(), and finally calls activeView->refresh(). That is the window doing work the view should do in answer to store signals. The new ItemsController header says the tree follows the store's signals. I'll drop both manual calls and rely on the view reacting to the unit switch and the activation. The test helper refreshActiveItem goes away, and a store accessor takes its place. I still need to check that the active-item view really updates its titles on the unit change. If it doesn't, a download would show stale headings. A test should pin down the micrometre titles after a download starts.

itemActionsFor now decides by position. Any index with a valid parent is an item, row 0 is the store group, and row 1 is the live group. The controller now offers nodeAt with None, StoreGroup, LiveGroup and Item, so I'll switch on that and let the controller own the tree's layout. A switch with no default also lets the compiler warn about any kind I miss, and None falls through to an empty list.

Several headers have moved into views/ and device/, so the includes change to match. nextImportName now lives on ItemStore, and the test helper should call it there.